The GUI test harness gives every test function a hard limit of one minute, unless QTEST_FUNCTION_TIMEOUT is set in the environment. Some test programs need a different limit. One example is a widget test that draws a chart point by point and grabs the image after each point. Such a program should be able to set its own per-function limit while still running as an isolated user. Every existing test should keep the one-minute default.

Today STATION_GUI_TEST_RUN creates an IsolatedUser and writes the literal "60000" into QTEST_FUNCTION_TIMEOUT when that variable is not already set. It then builds the QApplication and the test object and returns QTest::qExec. STATION_GUI_TEST_MAIN wraps that body in main(). The minute is hard-coded, so a test program that needs more or less time has only two choices: rely on whoever runs it to set the environment, or copy the whole macro body. Copying risks the isolation and the documents-folder setup drifting apart between copies.

I'll turn the timeout into a parameter. STATION_GUI_TEST_RUN_WITH_TIMEOUT and STATION_GUI_TEST_MAIN_WITH_TIMEOUT will take timeoutMs and pass it through QByteArray::number to qputenv. The old macros become one-line forwards that pass 60000, so existing callers compile unchanged and behave exactly as before. An explicit QTEST_FUNCTION_TIMEOUT in the environment still wins over the macro's value, because the qEnvironmentVariableIsSet check stays. Since timeoutMs goes into QByteArray::number, the argument needs to be an integer expression; a string literal would no longer work. The comment should now mention timeoutMs instead of "a minute". Callers that want a different limit still need a look: probably the widget test's main, which does its own setup. A test could confirm that an unset variable becomes the given number, and that a variable already set is left alone.